When a brenvik-cli command is run with --json, some failures still come out only as a plain "brenvik-cli: ..." line on stderr. Bad command options, a malformed BRENVIK_PORT, a port that cannot be opened, and an unwritable CSV file are examples. Scripts that ask for JSON then get nothing they can parse. Every failure of a command that asked for JSON should also produce a JSON error object, with a kind, the message, and the exit code.

Today RunCli writes option-parsing errors and a malformed BRENVIK_PORT straight to context.err and returns ExitUsage. Whatever --json the user passed is ignored. The same pattern runs through the session and scan code. Fail, the scan's CSV write failures, and the silence path each format their own stderr line, and only the silence path adds a JSON object through its own helper. I want one shared way to end a command with a failure: a kind, a message, an exit code, and optional extra fields. It writes the stderr line and, when JSON is wanted, the object too. Call sites then stop duplicating the prefix and the JSON decision.

The awkward case is a parse failure. Options may be only half filled, so options.json can't be trusted. I look at the raw args instead, and only once a real command other than "help" is known. An unknown command or a bad help invocation stays plain text. The environment-port check comes after parsing, so options.json is fine there. Failures inside the session should also carry the port name and device, which probably means a session-level Report that merges those fields in. Tests should pin down four things: a bad option on a known command with --json emits the usage object, the same bad option without a command stays text-only, a bad BRENVIK_PORT with --json emits the object, and the exit code stays ExitUsage in all of these.